When the console processor is unplugged or reset, the host only learns of it once the removal event reaches the host's thread. Until then, code working on that thread can keep trusting transmit-ring state that may already be stale. Callers need a reliable way to tell that the processor went away since they last looked, and that a reported removal is still pending.

ConsoleHost lives on its own thread and drives synchronisation from its timers. The link's removal and connection notifications come in on the link's own threads, and ConsoleHost sees them only when they are delivered to its thread. In that gap, a caller that took a snapshot of, say, the transmit ring has no way to know the processor vanished underneath it. So I want counts that bump the moment the link reports an event. They are std::atomic<long> so either side can read them without a lock.

A caller takes a LinkMark (removals, connections) and later compares it with operator==. Any difference means a removal or reconnect happened in between. A plain "connected" bool would miss a quick unplug-then-replug, which is why I count connections too. A separate removalsHandled_ counter, touched only on the host thread, makes removalPending() just reported != handled. The link callbacks and the removal handler still need updating to bump these counters. Tests should cover a fast remove/reconnect changing the mark, and removalPending clearing once the removal is handled.